Switching the rulers to inches or millimetres with the U key relabels them, but the drawing does not follow. The world point under a pixel no longer matches the ruler reading there, so the rulers do not measure the picture true to size. Zooming in those modes is also a problem, because the zoom history holds world windows that the physical rulers overwrite. In inches and millimetres the picture should be drawn one world unit to the unit shown. Zooming should be refused there with a status message saying why. World units should still bring back the saved world window.

Today CycleUnits saves the world window when leaving luCustom and then calls SetLengthUnits. Only on the way back to luCustom does it write the saved window back through SetXMin through SetYMax, set proportional and repaint. In inches or millimetres nothing is reapplied and nothing is painted. The rulers probably wrote their physical lengths into the graph's window, but the mapping from pixels to world and the picture were never brought in line with them, so Wxy and the drawing disagree with the labels. I plan to always push a window through the setters and then Paint. That is the saved world window for luCustom, and the graph's current values, which are now the rulers' lengths, otherwise. Proportional is set only on return to world units. While I'm here, FWorldWindow becomes a std::array so the saving and choosing are one assignment each, which needs the array include in the header.

Zoom needs a guard. The history stores world windows, and in physical units a zoom would store ruler lengths, or a step back would restore a world window under inch labels. Teaching the history about units is more than this needs, so I'm adding CanZoom. It returns true in luCustom and otherwise says "zoom with the rulers in world units (U)". Zoom checks it, and MouseDown only starts a zoom drag when it passes. Shift-drag measuring stays available, since it sits on the earlier branch. When the guard refuses, FDrag remains None, so MouseUp should do nothing.

The test should check the window width across each step. In inches that is width/ppi; in the mm setting it is width·2.54/ppi, since the millimetre ruler's labels are centimetres; in world units it is the original span. It should check that Wxy at the middle column gives the window's midpoint. In inches, a drag and a right-click should produce no reports, leave ZoomLevel at 0 and show the message. The original window and proportional mode should come back at the end.